Five attribute operations (copying an attribute into intensity, point source or user data, and copying user data or intensity into an attribute) are each written out as a full class. The classes repeat the same constructor, command text and override structure, and differ only in their name, their decompression mask and the one line that changes the point. This makes the code hard to read and easy to get wrong when an operation is added. Each operation should be stated by just those three facts. Names, command text, masks and results must stay exactly as they are.

Today each of the five classes derives from LASoperationAttribute. Each takes its index from v[0].u32 and returns a fixed string from name(). Each builds its command with las_operation_text_size(text, text_with_index(text)) and returns a mask from get_decompress_selective(), then overrides change(). The three "into" operations use LAS_SELECTIVE_EXTRA_BYTES. They clamp the attribute read by get_attribute_as_float with clamped_field, to 65535 for intensity and point source and to 255 for user data, which also gets a U8 cast. The two "into attribute" operations use LAS_SELECTIVE_USER_DATA or LAS_SELECTIVE_INTENSITY and call store_attribute_value with the field. Everything apart from those three facts is copied text.

I plan a single class template whose parameter is a small rule type. The rule carries a constexpr name, a constexpr mask and a static apply(point, index). The template supplies the constructor, get_command and the overrides, and change() forwards to Rule::apply with the inherited index. I keep the old class names as type aliases of the template instances. The code that registers and constructs these operations probably refers to them by name, so it should keep compiling unchanged, though I still need to check that. The template stays final, as the classes were.

The coordinate operations are moving to a CRTP base where the derived class supplies change(), and I considered the same shape here. It doesn't fit as well. These operations have no state of their own beyond the index the base already holds, so a stateless rule with static members is simpler than a derived class per operation. I also rejected one runtime class holding a name, mask and function pointer. It would lose the distinct types that the construction code may rely on, and it would add a field to every instance for no gain. LASoperationCopyAttributeIntoRGBNIR and the translate operation stay as they are. They carry a channel or an offset besides the index, so the single-index template does not describe them.

Moving the two "into attribute" operations up next to the others means their rules now sit before the RGBNIR class. store_attribute_value and clamped_field must be declared before that point. The old classes already used clamped_field there, but I need to confirm store_attribute_value is declared earlier too. A static constexpr const char* member is implicitly inline under C++17, so returning it from name() needs no out-of-line definition. I still need to confirm the project builds as C++17 or later. The masks are plain U32 constants from the LAS_SELECTIVE values and fit a constexpr member.

The behaviour to keep is byte for byte the same. That covers the name strings, the command text built from text_with_index, and the mask for each operation. It also covers the clamping bounds and the U8 truncation for user data. Because every instance now shares one get_command, a typo in one of the old copies would have shown up as a difference here. I should compare the old copies before removing them, and they do appear identical.

A test should construct each of the five operations from an index and check name(), get_command() text and get_decompress_selective() against the current values. It should then run each on a point with an extra-bytes attribute. For the "into" direction, a value above the limit must land on 65535 or 255, and a value in range must pass through. For the other direction, the attribute must receive the current user data or intensity.